The load benchmarks only say how long a full catalogue (65,534 sounds) takes to parse and load. They do not show what matters to the hook pump: while a load runs, the pump keeps asking whether each incoming sound is muted, and a long wait there holds up the verdict for a live packet. I want a benchmark that reports the longest single mute lookup during a load, for both UTF-8 and CP932. It should compare today's load with one that reads the whole file while holding the catalogue lock, so the gain is measured and not assumed.

The benchmark file has Parse, Load/UTF-8 and Load/CP932, built on SaveFull, FillFullCatalogue and BenchScratch. They time the work from start to finish, which says nothing about stalls. A load that takes a while but takes the lock only briefly looks the same as one that holds the lock the whole time. As I understand it, the load now reads every entry first and takes the lock only to swap them in. The point of that is to keep IsMuted responsive, so I want a number for exactly that wait.

The plan is to play the pump against a real load. A second thread calls catalogue.IsMuted every 100 microseconds, times each call with steady_clock and keeps the worst. It walks the numbers 1 to 0xFFFE and wraps with number % 0xFFFE + 1, so it never asks about 0 or 0xFFFF. The catalogue is filled beforehand, so the load replaces a full catalogue. That is the realistic case, and the lookups hit real entries. The main thread spins until the pump has asked at least once, so a slow thread start cannot leave the load unobserved. It then runs ParseCatalogueFile and applies the document. After that it clears the loading flag and joins the pump. Only the pump writes worst, and the main thread reads it only after the join, so no atomic is needed for it. The longest wait over all iterations goes out as longest_lookup_wait_ms.

For comparison I pick the simplest alternative, the one the code already makes easy. It opens BeginEdit, calls Clear(nullptr), and runs ReadCatalogueNodes over the root element inside that edit. The argument underOneLock selects it. The edit must go out of scope before loading is set to false, or the pump never gets to see the lock released. Keeping both variants in one benchmark puts the two numbers side by side for each code page. CP932 matters because conversion makes reading the entries slower, and that is exactly the time the lock would be held.

Each iteration parses a whole file, so I fix it at 5 iterations, report in milliseconds, and use real time because there are two threads. I register both code pages in a loop with ArgName("underOneLock") and Args 0 and 1. The new includes are algorithm, atomic, chrono and thread. The benchmark also needs ParseCatalogueFile, ApplyCatalogueDocument and a ReadCatalogueNodes that takes an Edit and a code page. I still need to check that these are reachable from the benchmark with those signatures, since the reading code now returns entries through a converter.

As a guard, if parsing fails, or either path leaves a catalogue count other than 0xFFFE, the benchmark calls SkipWithError("load failed") and stops. A broken load must not report a short wait as if it were good news.